The dose and preparation detection misses ordinary Hungarian text. When a unit carries a suffix, the stem changes: "csésze" becomes "csészével", "tabletta" becomes "tablettát", "pohár" becomes "poharat", "levél" becomes "levelet". A paragraph such as "két tablettát naponta" is then not seen as giving an amount. The preparation check also misses common words like "teát", poultices and pastes ("pép", "tapasz"), and kitchen methods such as grating, steaming and baking. Paragraphs that clearly state a dose or a way of taking a herb should be recognised whatever suffix the words carry.

KDoseUnits lists the unit words that GivesAmount looks for after a number. The match is against the start of the following word. Entries like "csésze", "bögre", "tabletta" and "kapszula" are full dictionary forms with a final vowel. Hungarian lengthens that vowel before a suffix (a→á, e→é), so "tablettát" or "csészével" never begins with the listed string. "pohár" and "levél" have the opposite problem: their long vowel shortens in inflection ("poharat", "levelet"). A prefix match on the nominative therefore fails for most real sentences, which almost always carry an accusative or instrumental ending.

I could normalise vowel length before comparing, or teach the matcher about suffixes. Both touch shared code and risk false matches elsewhere. The table is already prefix-based, so the smaller fix is to store stems. I trim the final vowel where it lengthens ("csész", "bögr", "kapszul", "tablett"), which matches both the bare and the suffixed forms. "kapszul" and "tablett" are the stems KPreparations already uses. Where the stem vowel shortens, I add the short variant next to the long one ("pohar", "level"). A shorter prefix can over-match, but "csész" and "bögr" are hardly ambiguous after a number. Whether "level" could catch unrelated words starting with those letters after a number is worth a quick check. I keep the comment on the table so the next person knows these are stems on purpose.

KPreparations matches at the start of a word or inside it. Its "tea" entry already catches "tea" and "teás" but not "teát" or "teája", so I add "teá" alongside it. I also add "pép" and "tapasz" for external use, and "reszel", "párol" and "süt" for kitchen preparation. "süt" and "por" are short and will match inside other words. That is the existing behaviour of this list, and the cost is a few false positives in a heuristic. If the list is used elsewhere, say for scoring, those extra hits should be checked.

Tests should cover inflected units after a number: "2 tablettát", "egy csészével", "két poharat", "3 levelet", "2 kapszulát". The plain forms such as "1 csésze" and "10 g," must still match. For preparations, paragraphs mentioning "teát", "pépet", "tapaszt" and "reszelve" should count. A paragraph with a number followed by an unrelated word should still not register as an amount.